The help-link handler, which serves the embedded help and tutorial pages and their links that open documents, create new ones, show tutorials and play videos, still reaches straight into the concrete application class and the app's document-opening code. That ties the help code to the whole application layer. It cannot be built, reused or tested without it. The handler should depend only on the application's published service interface and on the main frame. Every link should behave as it does today, and when no application is present the handler should do nothing.

At the moment the handler takes everything from `CKvw32App::Instance()`. A local `ActiveMainFrame()` helper asks the app for `GetActiveMainFrame()`. `TutorialsFolder()`, `OpenDocument()`, `VideoLink()` and the "help" branch of `OnHelpLink` all call methods on the concrete app pointer. `NewDocumentLink` calls the free `GetDocumentOpenParameters(manager)` from the app's document-opener header. Both `app/kvw32_app.h` and `app/documents/document_opener.h` are included only for these calls. None of it needs the concrete class, but the includes bind this file to the app layer.

The app object is to register itself as `ApplicationServices` in the service registry when it is constructed, and to withdraw itself in its destructor. So `ApplicationServices::Instance()` returns the same object and is null in the same cases. I will swap each `CKvw32App*` for `ApplicationServices*` and include `services/application.h` instead. The interface has to declare `GetTutorialsFolder`, `GetVideoPlayer`, `ShowHelpContext` and `OpenDocumentFile`. I still need to check that it declares all four with matching signatures.

The active frame is the awkward part. The interface offers `GetActiveMainFrame()`, but it returns `MainFrameServices*`. This file needs a real `CMainFrame*` to call `GetSafeHwnd`, `ShowEmbeddedHelp` and `CloseEmbeddedHelp`. Casting down from the interface would bring the coupling back in another form. Since the file already includes `mainframe/main_frame.h`, I will ask the main frame class for its active instance with `CMainFrame::GetActive()` and drop the local helper. The user-command bridge, the customize sheet and the frame creation code are moving the same way, so every caller looks the active frame up in one place.

For `NewDocumentLink`, the open parameters move behind the interface as a const `GetDocumentOpenParameters()`. The app implements it by forwarding to the free function with `Korvo::DocumentManager::Instance()`. The contents should therefore match what the old direct call produced, and the link still overrides `options[0]` to 1 and `options[1]` to 0 before it creates and saves from the prototype. One behaviour does change here. The old code asked the document manager and created the document without checking for an app. The new code has to fetch the parameters from the app, so it returns early when none is registered. That matches `OpenDocument` and the "help" branch, which already do nothing without an app. In the real program the app always exists while help links can fire.

The remaining null cases are unchanged. With no active frame, `PostToActiveFrame` and `ShowInHelpFrame` do nothing. `ContentsLink` skips closing the embedded help. `OpenThroughShell` passes a null owner window to `ShellExecuteW` and still reports failure when the result is not above 32. `VideoLink` still shows its "not registered" message when there is no app or the player string is empty.

A test should register a fake `ApplicationServices` and fire each link kind. It should check that "help" passes the parsed context number to `ShowHelpContext`, and that "tutor:" and "tutorhtm:" build URLs from the fake's tutorials folder. It should also check that "new" uses the fake's parameters with the two options overridden. With nothing registered, every link should be a harmless no-op and "new" should create no document. Once the change is made, no include of `app/` headers should remain in this file.